In the meter-type editor, adding and deleting types does not hold together. A failed insert is still followed by a commit and clears the typed name, so the user has to type it again. Deleting several checked types commits each one separately, so a failure partway leaves some deleted and some not, and the list then reloads and loses the user's selection. A user without write rights can also start these actions. Each action should succeed or fail as a whole on both servers. A failure should keep what the user entered, and users without write rights should be stopped first.

Right now `btAddClick` builds a `TNoteQuery` INSERT into C_COUNT_REAL_TYPE, with the new id taken from MAX+1 over the table. If the insert throws, it shows the error with `q.text()` and calls `FOracleBase->Rollback()`. Then it goes on to `commitShown()` and `EName->clear()` whatever happened. So a failed insert is followed by a pointless commit, and the name the user typed is thrown away. `btApplyClick` walks the checked items. It skips the ones it refuses with a warning box and runs one DELETE per remaining id, each followed by its own commit. One failure rolls back only that statement, so the deletes before it stay committed. The function then always calls `LoadList()`, which rebuilds the tree and wipes the user's checkmarks. Neither handler checks whether the session may write.

The cause is that every statement is its own transaction, and the commit is called by hand with no link to whether the work succeeded. The other screens I am converting (the counter deletion, the hourly-value edit, the inversion-day save) have the same problem. They now go through the shared write path in `app/writeunit.h`: `ExecutePlan` for a list of `db::Statement`, or `TWriteUnit` with an explicit `commit()`. That path applies the whole plan on both servers or nothing, and the `db::DbError` it throws carries the failing `statement`. I will use it here too rather than keep patching the Rollback/Commit pairs. Doing the delete loop with a single TNoteQuery and one commit at the end would fix the partial delete on one connection. It would not give the both-servers guarantee the write unit gives, and it would leave this screen different from the rest.

For adding, I turn the four INSERT lines into one `db::Statement` with the same SQL text, joined by newlines, and NAME bound as a String. It runs through `ExecutePlan({insert})`. A `saved` flag gates `EName->clear()`, so a failure leaves the name in the field to fix and retry. The error shows `e.statement` instead of `q.text()`, since there is no query object any more. `LoadList()` still runs after the add whether or not it worked. That is harmless because the add has no selection state to lose.

For applying, the loop only collects statements now. The refused items still `continue` after their warning, so they never enter the plan. The DELETE binds `:ID` as an Integer instead of pasting the number into the SQL. After the loop a single `ExecutePlan(plan)` runs, and `LoadList()` is called only if it succeeded. On failure nothing has been deleted and the user's checks stay in place. If nothing is checked, or everything is refused, the plan is empty. I still need to confirm that `ExecutePlan` treats an empty list as a no-op and does not open or commit anything odd.

Both handlers start with `CheckRightAtWrite(this)` and return early before setting `m_busy`, so a refused user never sets that flag. The add also bails out on an empty name, as it does now. The local `commitShown` helper and its anonymous namespace have no callers left and go away. The includes gain `app/sessionuser.h` and `app/writeunit.h`. The `TNoteQuery` include probably stays, since `FindTypeDevices` and the list loading likely still query.

Tests should cover these points. A failing insert leaves EName's text unchanged and commits nothing. A delete plan where one statement fails leaves every type in place and does not reload the list. A successful delete removes all the planned ids and reloads. Refused (in-use) types are never part of the plan. With no write right, neither handler touches the database.